The engineering window can hang the whole application. If the command-list path typed into it is a named pipe, or if a list entry names a FIFO as its command file, opening that path blocks until something writes to the other end, and nothing ever will. The window should refuse such a path at once and show a message saying it is not a regular file. For a list, nothing should be added to the list box.

This test file already covers the end-to-end path for the manual I/O, or engineering, window. Today, Edit1Change reads the list named in Edit1 into ListBox1. ListBox1Click opens the command file that the selected line names. Both probably open the path directly with a stream. Opening a FIFO for reading blocks until a writer appears, so a user who points either of them at a pipe freezes the window with no way out. The fix I want is to stat the path before opening it and to refuse anything that is not a regular file. The refusal is a single message that contains "not a regular file". Trying to open with a non-blocking flag would also work, but a stat check is simpler, and it gives a clear reason that the user can read.

Both entry points need the same guard, so I still have to look at where the list reader and the command-file reader open their files, and probably share one helper between them. The test makes a FIFO with mkfifo inside a QTemporaryDir, and writes a CRLF list that names it. It then checks two things. Clicking the entry gives exactly one message with the reason. Using the FIFO itself as the list leaves ListBox1 empty and gives one message. If the test did block, it would hang rather than fail, so a hang is itself the signal that the guard is missing.